Callers that need the current epoch time as a number can only get it as a decimal string from TimeStamp_Now and must parse it back. They need the same nanosecond count as an integer. Also, byte-to-hex formatting is duplicated across source files and should have a single shared definition.

Right now TimeStamp_Now converts the system clock's time since epoch to nanoseconds and returns it straight away as a string. Anything that wants to compare or do arithmetic on that value has to parse it again. I'll split it. A numeric function, TimeStamp_Now_ns, returns the count as uint64_t, and TimeStamp_Now becomes a thin wrapper that passes that number to std::to_string. That keeps the string output as it is, and a test can check that the string parses back to a value close to the numeric one. The cast to uint64_t assumes the clock is past the epoch, which is probably fine.

MakeLongHex writes the two hex characters per byte inline from hexchars. Another file has its own private PutHexByte that does the same thing. I'm moving that helper into the shared header as an inline function and deleting the local copy. MakeLongHex will then call it into a two-char buffer and append that buffer. The separator handling stays the same, so output for a few bytes, such as 0x0F and 0xA0, should not change.